Several method-body test files no longer match the formatter output the project expects. Long expectation lists, helper definitions that overrun the line limit, trailing comments on struct fields and table initialisers are laid out by hand. Running the formatter over these files therefore produces large diffs, and later edits mix real changes with layout noise. These files should be brought to exactly what the formatter produces. Nothing the tests check, and no test names or expected log sequences, may change, so reviewers can trust that this is layout only.

The calibration and trim tests build expected call logs by stitching fragments together with Cat: Prologue, Read, Edit, Shown, TrimStart, plus inline brace lists of strings. Today these are packed by hand, several pieces per line, with hand-picked continuation indents. Prologue is a single-line function that runs past the column limit. The RangeRow table puts several fields on each line. The comments on the software and shown members of SensorTrimCase are padded to a column that the formatter would not choose. None of this is wrong at runtime, but it is not the formatter's layout.

The cause is that these files were probably written or edited without the formatter being run. The fix is to run the project's configured formatter over them and accept its output. I won't hand-tune each spot. A hand pass would drift again on the next edit. The formatter's layout is reproducible, so any contributor can regenerate it. The results look a little uneven in places. Inside Cat({...}) argument lists that no longer fit on one line, each fragment goes on its own line. Inner brace lists of plain strings are still packed. The RangeRow entries break one field per line because the mixed list of strings, ints and a nested brace list no longer fits. I accept that unevenness instead of fighting it with local formatting-off markers, which would defeat the purpose.

The main risk is changing meaning by accident. The order of the pieces passed to Cat has to stay exactly as it is, because ElementsAreArray compares element by element. Each string literal has to stay intact. That includes the prompt strings with their exact runs of spaces, the |049 language separators, and the umlaut in kZeroPrompt. None of them may be split or re-spaced. The formatter leaves literal contents alone, but I will still check by eye that no literal has been split into adjacent pieces. The same goes for numeric fields such as 152, 37 and {5, 1, 2}. They move onto their own lines but keep their position in the aggregate. The SCOPED_TRACE calls and the EXPECT_EQ checks on zero_correction stay as they are.

The same treatment applies to the sibling test files: the diagnosis tests, the method frame tests and the transfer tests. Their long ElementsAreArray(Cat(...)) expectations, the loop over non-method names, and the case tables in TransferTest get reflowed in the same way. For the case tables, the formatter repacks the rows into columns of a different width. The number of Case entries and their order must not change. I will check that the count of entries in each table matches before and after.

I will not touch any helper logic, test fixture, or expected value while doing this. Mixing a behaviour change into a reformat would make the review much harder. If I notice something odd in an expectation, that belongs in a separate change.

To verify, the whole test suite should build and pass with the same test names and results as before. A second run of the formatter over these files should report no differences, which shows the layout is stable. A quick scan of the changes in non-whitespace characters should show that only braces, commas and line breaks moved. No string or number content should differ.